Every vector kernel in the reconstruction code is hard-wired to x86 multiversioning for avx512f, avx2 and a default build. On a target or compiler that cannot build those clones, the kernels do not compile. They should build everywhere, keep per-instruction-set dispatch where it is available, and give the same results as today.

Today each hot loop carries its own `[[gnu::target_clones("avx512f", "avx2", "default")]]` attribute. That covers `rowResiduals` here, the inner and edge-row residual and product kernels, `addRows`, and the run kernels `dotRun`, `stepRun`, `directionRun`, `narrowRun` and `widenDotRun`. The attribute names x86 features directly. Wrapping every site in its own preprocessor guard would copy the same condition ten times and make it easy to miss one.

My plan is to split each kernel into an always-inline `...Body` function that holds the loop unchanged. A single `FILAMORPH_VECTOR_KERNEL` macro, taking the return type, name, parameter list and argument list, then emits the real function and forwards to the body. The macro, in a new shared header, decides how to multiversion, or whether to, so the choice lives in one place. The public names and signatures must stay exactly as they are, because the run kernels are probably declared in `VectorRuns.h`, while the anonymous-namespace kernels only need their internal callers to keep working. The loop bodies do not change, so the per-lane summation order and the promise that results do not depend on vector width still hold. A test should build without multiversioning and check that the kernels give bitwise-identical outputs to the dispatched builds on the same inputs, including counts that are not multiples of the lane width.